The game catalogue (definitions, list rows, archive checks) is currently a hidden child object of the main window, created on first use and fetched through a lookup on the form. That makes ownership unclear and ties catalogue state to the widget tree. I want the front-end to own the catalogue explicitly and pass it to every start-up step and event handler that needs it, with unchanged behaviour.

Today startUp takes only the form and the program folder, and completeStartUp takes only the form. They call catalogue::startupFill and catalogue::completeStartup, and those functions get the catalogue themselves through gameCatalogue(form). That accessor hands back a GameCatalogue that is a QObject parented to the window and made lazily. So any function holding a form can reach catalogue state, which hides the dependency. The catalogue is also a QObject only so it can hang off the window. I prefer to make GameCatalogue a plain class with no QObject base and no parent constructor. Frontend keeps it as a member, m_catalogue, and passes it to the handlers as a reference. Keeping the lookup and only changing the parent would leave the hidden dependency in place, so I remove gameCatalogue entirely.

In this file startUp gains a GameCatalogue& and forwards it to startupFill. completeStartUp gains one too and forwards it to completeStartup. The removeSaveLeftovers call and the temporary-file cleanup keep using the form alone. Elsewhere, Frontend::start and the deferred timer lambda have to pass m_catalogue, and every route binding that touches catalogue state needs it: Launch, newScan, OpenPanel, TurnPage, selectionView and so on. Helpers like selectedRow, definedSet and setInArchive change signatures the same way. A test should check that start-up still lists the rows, selects kStartupRow and fills the archive count, and that a later completeStartup keeps the selection by title.